When fetching a site's icon fails, every failure comes back the same way today. The caller cannot tell whether our own rules refused the site, because it resolves only to disallowed addresses or redirects somewhere not permitted, or whether the server simply could not be reached: a timeout, a refused connection, a dropped response. A refusal by our rules is a real answer about that site. A network failure is not, and should be reported as "no answer from the server" so it can be handled as a transient condition. The original message should be kept as detail.

Right now IconHttpGet runs platform::HttpStream with the icon HTTP options and, on failure, forwards done.error() unchanged. Whether the address rule (isSafeIconIp), the redirect rule (checkIconRedirectTarget) or plain networking caused the failure is lost by the time the status comes back. I don't want to guess the cause by pattern-matching error text. Instead I will install my own allowAddress and checkRedirect callbacks that delegate to the existing rules and also record what they decided in a small per-request struct.

For addresses, I count how many on the current hop were let through and how many were refused. A hop refused purely by rule is one where nothing was allowed and at least one address was refused. If some address was allowed and the connection still failed, that is the network's fault. For redirects, I record whether the latest check refused. Since each hop connects afresh, I also reset the address counts there, so addresses from an earlier hop don't colour the verdict on the final one. I add a flag set in onHead. I keep the rule's own error only when a redirect was refused, or when no response head ever arrived and the hop saw only refused addresses. Everything else gets wrapped as a new sentinel, "no answer from the icon's server", with the underlying message as detail, so callers can test for it with Is.

Edge cases: a failure after the head arrived, such as a broken body, counts as no answer. I still need to check how HttpStream reports the stop that onBody triggers with ErrHttpEnoughBody. If that surfaces as a failure, it would now be relabelled instead of treated as done. Tests should pin down three cases, probably using the resolve overrides. A host mapped only to a loopback address keeps the rule error and is not the new sentinel. A refused redirect keeps its error. An allowed but unreachable address yields the new sentinel carrying the original message.